The main window carries the full logic for three toolbar actions: New Query, Backup and Function. Each handler looks up the selected tree item and its bridge, works out the connection and database, shows its own warnings, and then opens a tab or a dialog. New Query also keeps a slot whose only job is to keep the "* " unsaved marker on query tab titles in step. This bloats the window class and mixes toolbar behaviour with window wiring. I want these actions kept in their own component, with the warnings, tabs, dialogs and title marker behaving exactly as they do now.

Today handleNewQuery, handleBackupClicked and handleFunctionClicked each work straight off connectionTree->currentItem(). New Query warns when nothing is selected or when bridgeForItem finds no bridge. It walks up to the ConnectionItemKind ancestor for the connection name and takes the database from WorkTabs::tableRefOf. It collects expanded DatabaseItemKind nodes with a QTreeWidgetItemIterator, builds a QueryWidget, wires modificationChanged to updateQueryTabTitle, and numbers the tab through QueryTabs::nextNumber before handing it to focusOrAddTab. Backup finds the database and connection from a database item or from a table item's parents, then runs BackupDialog. When restoreFinished fires and the connection is still in the tree, it reloads that database's tabs. Function falls back to sessions->activeBridge() and runs FunctionWizard.

These handlers are not wrong. The problem is that they sit in a window class that already hands ConnectionCommands, ConnectionDialogs, TreeItemCommands and WindowKeyCommands out to their own objects. I follow that same pattern here. I add a ToolbarCommands object, built in setupUi right after connectionDialogs, from sessions, connectionTree, tabWidget, workTabs and the window. The three handlers shrink to one-line calls to newQuery(), backup() and function(). updateQueryTabTitle moves with New Query, because that slot only exists for tabs New Query creates. The slot and its comment come out of the header, and the header gains a forward declaration and a member. The window no longer needs the functionwizard, backupdialog or QTreeWidgetItemIterator includes.

I could have left the handlers in place and moved only small helpers out. That would leave the window still owning the tab-opening and dialog flow, which is exactly what the other command objects were made to take away. I keep the handler slots rather than connecting toolbar actions straight to the new object, because other code probably connects to these slot names, and that needs a check.

The hard part is what the moved code still reaches in the window. The calls to bridgeForItem, focusOrAddTab and reloadTableData are MainWindow members. The new class has to reach equivalents, either through the parent it gets or by taking that logic along. I need to look at how ConnectionCommands deals with the same need before choosing. The restoreFinished lambda captures `this`. In its new home that capture must still lead to a reload that targets the right tabs. The workTabs->itemInTree(connectionId) guard matters because the connection may be deleted while the dialog is open. I must carry that guard over as is.

Other edge cases to keep: New Query adds the selected database to openDatabases when it is not expanded. A table item selected for Backup uses its grandparent as the connection. Function picks its warning text by whether any item is selected, and it still runs with no selection if an active bridge exists. The "Please …" messages and the dialog titles must read the same after the move.

A test should cover each warning path for the three actions. It should check that New Query names its tab from the next free "Query N" number and adds or removes the "* " marker as the editor's modified state changes. It should check that a finished restore reloads tabs only while the connection still exists. Where dialogs are hard to drive, I at least pin down the bridge fallback and the database lookup for database and table selections.